Directory lookups currently rely on hidden global state. There is one process-wide session, global header and footer texts, and the current mail's sender and subject are read from a global. Callers must pair connect and disconnect by hand, and disconnect must remember to clear the cached texts. Tests have to reset globals between cases and cannot easily hold two sessions.

What I want instead:
- Connecting returns a session value that owns the bound connection and the cached reply header and footer.
- When that session goes away, the cached texts are dropped and the connection is unbound exactly once.
- A lookup is given its session, the receiver and the mail explicitly.

Today `directory_connect` fills the global `directory_session`, and `directory_disconnect` unbinds it and resets `header_text` and `footer_text`. A lookup gets the library handle from `directory_session.get()` inside `first_value`. `compose_reply` dereferences the global header and footer. `search_filter_for(receiver)` reads the sender from `g_mail`. The tests mirror all of this: the fixture overwrites `g_mail`, calls connect in `SetUp` and disconnect in `TearDown`, reconnects by hand to forget cached texts, and checks `header_text` and `footer_text` directly.

The real problem is that the lifetime of the connection, the lifetime of the cached frame, and the mail being answered are tied together only by convention. The inputs a lookup needs are not visible in its signature. The obvious small fix would be a reset helper that clears everything, which keeps the globals. I would rather remove the coupling. `directory_connect` will return a move-only session object holding the `LdapSession` and an optional pair of header and footer texts. Its destructor is defaulted, so the member order does the cleanup. The handle is declared first so it is destroyed last: the texts go first, then the unbind and close. A moved-from session holds a null handle and must unbind nothing. That matters because otherwise a move could produce a second unbind.

The frame keeps its current lazy semantics. It is absent until the first lookup that finds entries, read once from `forceheader` and `forcefooter` in that order, and empty for a missing file. After that it stays for the life of the session even if the files change or disappear. I'll put that loading in a small local helper in the lookup code. `compose_reply` then takes the session handle, the frame and the `MailState` as parameters, and `first_value` takes the session handle. `directory_lookup` takes the session, the receiver and the mail. `search_filter_for` takes the receiver and an optional sender, so an absent sender still removes its placeholder as an empty one would, as it does now.

With `search_filter_for` taking the sender directly, `escape_filter_value` no longer needs to be public. I'll move it into the anonymous namespace and test escaping through `search_filter_for` instead. For that test I set `map_sender` to a placeholder none of the sample values contain, with a query filter of `"$recepient|%s"`. Each case then expects the escaped value twice, joined by a bar. This checks that both addresses are escaped the same way and that a value containing `$sender` is not re-substituted. `config_set_defaults` must run first.

In the lookup tests, the fixture will own a `MailState` and an optional session. Tests reconnect by resetting the optional and assigning a new session. A short `lookup` helper keeps the call sites readable. Checks on the globals become checks on the session's frame:
- It is absent after only non-matching lookups.
- It is present with an empty header and footer after `dave@example.org` matches without a reply text.
- Later receivers reuse the first frame after the header file is rewritten and the footer deleted.

The sender-escaping case in `AddressesCannotRewriteTheFilter` now sets the fixture's mail, not the global.

In the connection tests, I want to pin down that a session unbinds exactly once when it goes, not merely at least once. I'll count `" UNBIND\n"` occurrences in the server log. I also want to check that a fresh session starts without a frame, and that after a move the source has a null handle while the target does not, with still a single unbind. Other callers of the removed globals, probably the main run loop, still need a look so they build the session and pass the mail explicitly.